Two costs in the draw queue need fixing. Quads that share a texture but differ only in colour are each drawn with a separate driver call. The stretched backdrop behind a world is also painted in full, even over rows that the solid floor then hides from side to side. Both waste fill and draw calls.

Today a queued primitive carries one GEN_COLOR, and a run may merge with the next only when the colours match. The queue also tracks the last colour set in OpenGL. So alternating white and grey quads on one texture cost three calls. I want the colour to travel in each GEN_VERTEX, next to position and texture coordinates, in one interleaved array with one stride, because the browser's OpenGL emulation wants that layout. The r, g, b, a fields default to 1 so callers that fill vertices need no edits. The queue writes the primitive's colour into every vertex at draw time. The runs then no longer need a colour to set state.

For the backdrop, I'm adding gen_queue_backdrop(on). Everything queued between on and off is marked as backdrop. At flush it is drawn through a scissor that skips the rows covered side to side by solid faces queued later. draw_background wraps its put with this call. A role field keeps backdrop, cover and plain runs from merging. Tests should check that each quad keeps its own colour even when one call draws several, and that the call counts match.